Two list screens, hazirun and koopborc, each have their own copy of the code that re-reads the grid when the clerk moves focus into it from another field of the same window. Both should keep that behaviour while sharing one place for the rule, so that future list screens follow it the same way.

Today hazirun connects to QApplication::focusChanged. It refreshes when the new focus widget is m_grid or inside it, the old one is outside it, both are non-null, and the old one shares this window. The check that the old one shares this window is what skips focus coming back after a message box or dialog. koopborc has the same lambda, plus a check that m_grid->CurrentMode() is not 2, so a row being edited keeps what was typed. Two copies of this condition can drift apart.

I'm moving the condition into screenkit, beside listKeys, as whenEntered(area, callback). It connects with area as the context object, so it disconnects when the grid is destroyed, and it compares windows through area.window(). Each screen then passes only its own action, and koopborc keeps its CurrentMode check inside its callback. The QApplication include moves out of both screens and into the kit source. A test should check three cases. Tabbing into the grid from another field fires once. Moving focus within the grid does not fire. Focus returning after a dialog closes does not fire.